The search-run tests have grown their own plumbing that now duplicates the shared test helpers. A private wrapper exists just to read cells from a saved result book, and each test creates and deletes its temporary folder by hand. The result-row test runs every hit text twice, once per character set, even though UTF-8 result books are already checked end to end. I want these tests trimmed to what they uniquely pin down, using the shared helpers directly, and the exact-text test focused on Shift-JIS, where a character's second byte can be a backslash. No behaviour may change.

Right now the fixture calls `fresh_test_folder("zscan_run")` in `SetUp` and `fs::remove_all(work_)` in `TearDown`. A local `BookReader` class wraps `xlsx_test::OpenBook` with `opened()`, `cell()` and `rows()`, which are one-line forwards to `rc() == 0`, `text(0, name)` and `get()->sheets[0].row_count`. Other test files are moving onto `OpenBook` and the shared book helpers directly, so this wrapper only adds a second vocabulary for the same calls.

For the folder I'll hold a scoped temporary-folder object as a member, `TempFolder folder_{"zscan_run"}`, and initialise `work_` from `folder_.path()`. Its lifetime then matches the fixture's, and `TearDown` can go. Declaration order matters here: `folder_` has to come before `work_` in the class, or `work_` would be built from an unconstructed object. `SetUp` still creates `work_ / "temp"`, and I need to check that `TempFolder` makes the folder fresh on construction and removes it on destruction, as the old pair did. I could keep the explicit `SetUp`/`TearDown` instead, but then a failed `ASSERT` in `SetUp` would leave cleanup to `TearDown`. Ownership by a member is simpler.

Each `BookReader` use becomes an `OpenBook` opened in "READ" mode, with `ASSERT_EQ(result.rc(), 0)` in place of `opened()`. I'll spell out the row count and cell text at each use. It reads a little longer, but a reader sees exactly what is asked of the library. The wrapper never used `<sstream>`, and it is no longer needed.

The exact-text test loops over `CS_UTF8` and `CS_SJIS`. The Shift-JIS pass is the one that matters: 表's second byte is a backslash, so quoting and escaping on the way into a cell get a real test. The UTF-8 path into the result book is exercised with the same texts by the end-to-end script, so running it here repeats that check. I'll make the test Shift-JIS only and rename it to say so. I'll also add a comment naming end_to_end.py so nobody thinks UTF-8 has lost coverage. That leaves one value for `kept_chars`: 499. After the leading "xx", the 1000-byte cut keeps 499 two-byte characters. The book holds UTF-8, so the expected cell is `long_text.substr(0, 2 + kept_chars * 3)`. The cases list, the cell checks on columns A, C and D, and the sheet-XML checks for no `<f>`, no `<v>123</v>` and no stray `width="3.` all stay as they are.

I'll drop the `A1` header assertion from the exact-text test and the A1–D1 header assertions from the linked-row test. Those tests are about hit rows, and the row count of cases plus one still implies the header row. The nothing-found test keeps its header check on `D1`. Columns A to C of the header are then no longer pinned in this file, so whether another test covers them still needs a look.

Nothing here should change behaviour, so success means every test still passes with both job counts from `GetParam()`. The hit-limit test keeps its checks of 10001 rows and `A10001`/`B10001`, and the linked-row test keeps its sorted row comparison and the `<rc=` marker in `A7`. I'll also confirm the temporary folder is really gone after a run, since cleanup has moved from `TearDown` to a destructor.